When a recording run resumes after a lost link or a stop, and the buffer header is unchanged, the grid loses the rows it already showed. The rows from before the interruption should stay, so the record count matches everything logged across the whole run.

Today onHeader clears m_loaded and calls load(words, false). Only after load succeeds does resumeCounters compare the saved m_resumeFrom state with the new m_reader. That comparison decides whether the counters go on from where they were. So during the load itself nothing can tell that this is the same buffer. Whatever reacts to bufferLoaded probably treats it as a fresh buffer and drops the rows. I want load to know beforehand that the run goes on. I'll pull the field-by-field comparison out of resumeCounters into a static sameBuffer helper, so both places use the same rule. In onHeader I'll set m_resuming just before load and clear it right after, whether or not load succeeds. A resumingRun() accessor lets listeners keep their rows.

I prefer a transient flag over passing an argument through the bufferLoaded signal, because that would touch every connection. The flag is only true while load runs. A changed header, or no m_resumeFrom, leaves it false, so the grid resets as before. The grid side still has to check resumingRun(). The test should pin that after the lost link and the stop, recordCount equals the number of logged lines.